Clicking inside a field on the borderless login window does not behave like a normal click. Focus and the caret should go where the user clicks. Only the window's skin images should act as handles for moving or resizing the form.

Right now `TwkmNeoForm::eventFilter` decides whether an object counts as a skin part with one test: the object is a `QWidget` and its `window()` is this form. Any widget inside the form that reaches the filter passes that test, including line edits and buttons. A mouse press on one of them is then probably handled as the start of a drag on the skin, and the click never reaches the field. The test is simply too broad. Checking for a `QLabel` or a particular object name would be brittle.

The filter should act only on the labels that `image()` creates, since those are the skin. I will have `image()` record each label in a list member and have the filter look up the watched object in that list. Anything else goes to `QWidget::eventFilter`. This needs a `QList<QObject*>` member in the header. Once the membership check passes, a `static_cast` to `QWidget` is enough. A test should click the password field and then the user name field at a point near its left edge. It should check that focus follows each click and that the caret lands at position 0. Tab order through the fields should stay unchanged.